Two places in the core code each define their own small class that owns a raw file descriptor and closes it when it goes out of scope: the Trash code and the code that places staged key files. The copies are nearly identical but have already drifted; one gives its constructor a default of -1 and the other does not. The project already has a descriptor owner of its own, and these two private copies should go away in favour of it. Behaviour must stay the same: every descriptor opened here is still closed exactly once, and trashing and key-file placement work as before.

Right now the Trash code declares a local Descriptor class in its anonymous namespace. It wraps an int, deletes copy construction and assignment, closes the descriptor in its destructor when it is not negative, and exposes it through get(). In move() it holds the file being trashed, opened with O_NOFOLLOW and O_NONBLOCK so it is never a link or a pipe, and the two trash subfolders, files and info, opened as directories. Those descriptors feed fstat, read, openat, unlinkat, fstatat, fsync and FileIO::renameNoReplace through FileIO::At. The key-file placing code has its own copy of the same class, with get() too, used for the staged file that it fstats, preads and passes to decryptWithPassphrase.

The problem is duplication rather than a fault. Two hand-written RAII wrappers for the same job mean two places to get close semantics right, and they already differ in their constructors. StoreFolder has a Descriptor type of its own, and there should be one owner type for descriptors across core, not a private copy in each file that needs one.

I will include StoreFolder.h and put a using alias named Descriptor in place of each local class, so the declarations inside move() and place() stay exactly as they are. The accessor on the shared type is fd(), not get(), so every use becomes fd(). I prefer that to adding a get() to the shared type, which would give one class two names for one thing. I also prefer the alias to spelling out StoreFolder::Descriptor at every declaration: it keeps the change to one line per file plus the renames. Writing a new common header only for this would be a third definition of the same idea while one already exists.

The edge cases all depend on the shared type matching the old one. I still need to confirm that it has an explicit constructor that takes an int, because the Trash code builds it straight from the result of ::open, and a failed open gives -1. I need to confirm that it tests the value with fd() < 0 and closes only non-negative descriptors. I need to confirm that it cannot be copied, so nothing closes twice. The -1 default of the Trash copy is never relied on, since every construction in move() passes an argument, so losing it costs nothing. The integer fd that move() opens for each .trashinfo candidate is not wrapped at all and is closed by hand; that stays as it is.

Beyond the two files, any other core file that keeps its own copy of this class probably wants the same treatment, and a search for local Descriptor classes and for get() calls on them will show whether there are any. The build will catch any get() call left behind, because the shared type would not have it.

A test should pin down that behaviour is unchanged. Trashing a regular file still puts it under files with a matching info entry. Trashing a symbolic link is still refused with "it is a symbolic link". Trashing a non-regular file is still refused with "it is not a regular file". The descriptor count of the process is the same before and after, both on success and on each refusal path. For key files, placing a staged file whose digest does not match must still be refused as changed.